The window has no way to say that the variables are occasions of one outcome measured on the same cases. We want a checkable "Repeated Measures" option in the Options menu, so that the answer key can add the repeated-measures ANOVA. The option should be saved in parameters files and come back when they are opened. Reset to Startup should clear it, as it does for Exact Sample Statistics.

Today the window model carries one option flag, exactStatistics, in state_.setup. It has a toggle in ToggleExactStatistics. ApplyParametersFile turns it on when the opened file says so, and Texts() copies it into ControlTexts so a save writes it back. The new setting should follow the same path. I give the model ToggleRepeatedMeasures under a ChangeScope, so the menu check mark redraws through Render. ApplyParametersFile sets the flag only when the file names it. A file that says nothing leaves the option as it was, which matches the exact-statistics behaviour. Texts() reports the flag.

Around this, GenerationSetup and ControlTexts each need the field. The file writer must emit an Options section when either flag is set, listing exact and then repeated. The reader must accept both entries. ResetToStartup has to restore the flag, and the command-line generator should probably take it from its option or from the file. The tests should check that an opened file turns the flag on, that Texts() carries it, that Reset clears it, and that toggling sets it again. They should also check that the file's Options section round-trips the flag alone and together with exact.